The engine keeps a full in-memory copy of every texture's texels for the texture's whole life. This wastes memory, and it limits how large the packer's atlas textures can practically be. Texel memory should not stay held once a texture is in use, and the packer should be able to use larger atlases.

Right now IGTexture is documented as keeping its texels in engine memory, zero-filled at creation. Lock hands out that copy and Unlock passes the locked rectangle to the renderer. So every texture costs its size twice, once in the engine and once in the renderer. That is probably why MaxPackTextureSize is held at 1024: doubling the edge quadruples each atlas's resident copy. I plan to keep the copy only until the texture is first drawn with, then drop it. Later locks read texels back from the renderer. As a shortcut, a write lock over a region never written hands out clear texels without a readback. That gives a cheaper path than always reading back, and it still keeps the zero-fill guarantee. With that in place I can raise MaxPackTextureSize to 2048.

The edge cases need care. A lock before the first draw must still see the engine copy. A lock after the first draw must read the right data back from the renderer. A write lock that partly overlaps texels already written has to keep the old ones, which is probably the case to get wrong. Tests should check three things: a texture written, drawn and then locked for reading returns the same texels; a fresh region locked for writing comes back zeroed; and the packer accepts 2048 atlases. Callers that assumed locks are cheap still need a look.